The desktop start-up routine's test never exercises most of the real start-up code. The routine reaches the watchdog, autostart default, main-window show, launch-link check, tray, tool packages, engine start, update checks and thread start through a bag of swappable hooks, and the test replaces every one of them with a recorder. A broken tray build, a wrong launch-link check or a misplaced update-check hold would still pass. The setup test should run the real start-up steps over fakes of the services and subsystems the app already holds, and still check their order.

Today `SetupSteps` carries function hooks for nearly everything `setup_app` does: `start_watchdog`, `autostart_default_on`, `find_app_link_arg`, `show_main_window`, `build_tray`, `provision_tool_packages`, `spawn_engine_start`, `hold_update_checks`, `startup_update_task`, `spawn_update_check_loop` and `spawn_thread`. `default_setup_steps` wires each one to the real entry point. In the test's `SetupRun`, each hook but `find_app_link_arg` is replaced by a lambda that writes a name into the `Recorder`. The test even carries its own copy of the launch-link check, matching the "norvu://app/" prefix. So the order of calls is pinned, but not the code behind them. Most of these hooks only forward to things the `App` already holds: its subsystems (updates, packages, engine), its watchdog and threads, and the tray and autostart services.

I will drop every hook that only forwards to something the App holds. `setup_app` will call `app.watchdog().start`, `autostart_default_on`, `app.updates().hold_checks_for_startup()`, `find_app_link_arg`, `show_main_window`, `build_tray` and `app.packages().provision_tool_packages` directly. It will start the scheme registration with `app.threads().start_detached`. Four hooks stay: `on_deep_link_event`, `handle_deep_links`, `get_workspace_path` and `setup_shell_env`, because they reach the machine through nothing the App holds. The header comment on `SetupSteps` has to say so. The comment about holding update checks before the first show moves to the call site. I could keep the hooks and point them at the real functions in the test, but that would keep two parallel paths, and the fakes the test already builds make the hooks redundant.

In the test, the recording moves into the fakes. `FakeSubsystems` takes a callback that gets each call name; `step_of` maps the calls to step names so the existing expected sequences still read the same. `hold_checks_for_startup` becomes "hold_update_checks". The real `show_main_window` is visible only through the update check it asks for, so "check_updates_on_show" becomes "show_main_window". Other names pass through unchanged, probably matching the old step names; I still need to check that. If the fakes lack a callback constructor or a way to hold started threads, that has to be added to the support code. The test also needs direct includes of the subsystem fakes.

`RecordingTray` records "build_tray" from `create` and can fail with a set error. I keep `tray_error` as a reference to `tray.error` so the existing tests still compile. Its other methods fail with "not in this test", so any stray call shows up. `RecordingAutostart` answers `is_enabled` with true and records "autostart_default_on". With autostart already on, the real step should change nothing and log nothing, and `enable` returns an error so a call to it shows up. The real tray build needs an icon, so the context must come from `build_app_context()` and not be left default-constructed.

For the thread test, the inline runner becomes `fakes.threads.hold = true`. After the run, the test calls each entry in `fakes.threads.held` under a log capture. It should still show that setup reaches its end before the registration runs, that `register_schemes` is called exactly once, and that its failure comes out as a warning. Any expected sequence elsewhere in the file that lists a "thread" entry from the old recording lambda probably needs updating to whatever the thread fake reports.

The tests should pin three things. The update-check hold comes before the main window's show on a normal launch. Neither happens on an autostart launch. A launch-link argument suppresses the show through the real `find_app_link_arg`. A tray error should still end setup with that error.